An ordinary update spends its first stretch waiting for the new manifest to load. Only after that does it check, file by file, that every piece it keeps from the installed version is still in place. On a large installation those checks cost a status call per file, and all of them land on the update's critical path after the load. That work needs nothing from the new manifest. I want it to overlap the load. Its findings must never be stale, so they are used only where the answer would still be the same now.

Today the repository's sync waits on MetaFile_Load for the remote manifest. SyncStart then configures the local storage and the copy, and StorageCopy_Start runs the automatic mask's existence checks. Each of those checks goes through StorageFile_ExistsAtOnce and makes a status call of its own. These calls are independent of the new manifest, because they ask whether files the installed manifest lists are present as listed. So the cost is serial for no reason. The storage side now offers a sweep: StorageFile_SweepStart takes the status of every listed file on the I/O worker in chunks, and ExistsAtOnce can accept a sweep handle. My job in this file is to own that sweep's lifetime.

I start the sweep right before MetaFile_Load in SyncWork, so each load gets its own. If a load fails and is tried again later, the files are judged anew rather than trusting old verdicts. StartSweep drops any previous sweep first. It does nothing for a first installation (no local id), for a repair (UnfinishedFound, where every file is read back anyway), without MaskOn or with the autoMask config off, or when the local manifest isn't configured, loaded and ok. Otherwise it configures and binds the local storage as the refresh did and then starts the sweep. ConfigureLocal and BindLocal are defined later in the file, so I forward-declare them.

The delicate part is that the sweep's tasks read through the local storage while it is bound to the installed manifest. Anything that reconfigures or rebinds that storage must first wait for them. I therefore call SettleSweep (StorageFile_SweepFinish) at the top of BindLocal, and in ConfigureStorage when the storage is r->Local. The obvious alternative is to cancel the sweep on any reconfigure. I'd rather finish it, because SyncStart itself reconfigures the storage, and cancelling there would throw away exactly the work I want. After that reconfigure the verdicts may no longer fit. StorageFile_SweepFits decides that, and I hand the sweep to the copy only when the automatic mask flag is set and it fits.

In SyncStart I take the sweep off the repository into a small RAII holder. I finish it, and clear the copy's sweep handle so a previous run's doesn't linger. The holder releases my reference on every return path: Refused, Retry, or an early exit. If the copy was given the sweep it keeps its own reference. A later start therefore finds r->Sweep empty and nothing to reuse, which is the intent.

Verdicts belong to one sync only. I call DropSweep, which stops the sweep, waits for it, then releases it, in every place they could outlive their basis. That covers ResetParts (parts reset), configuration replacement, turning the sync action off, the sync state flag going off in Process however the sync ended, and Repository_Delete before the copies are shut down. Stopping before release matters because the tasks hold the storage and manifest.

Tests should pin down that a sweep's verdict is taken only when the check would answer the same now. That means covering a file removed, truncated, touched, with its mode changed, a partial copy beside it, an unjudged folder behind a link, a different listing in the new manifest, a stopped sweep, and a reconfigured storage. It should also be checked at this level that a retried load and a failed start leave no sweep behind.